Exporting a list to an .xlsx workbook writes every value as a text cell, even in columns whose field holds numbers. In Excel those columns then sort as text, will not sum, and show the green "number stored as text" warning. A column the list already marks as numeric should come out as real numeric cells. A value should stay text whenever turning it into a number would change what the user sees: a leading zero, a plus sign, a decimal part, or more digits than a spreadsheet number holds exactly.

Right now `XlsxListWriter::row` checks each value against the cell limit and then hands it to `writeText`, which writes a string cell and widens the column to fit the text. The writer knows the column captions and whether to number the rows. It has no idea which columns are numeric, although each `ListField` carries a `number` flag. My plan is to pass that per-column flag into the constructor as a `std::vector<bool>`, kept in `m_numbers`. A small free function can build it from the fields so that callers do not each repeat the loop. Every place that constructs the writer needs a look and must pass the new argument.

For the conversion I want a strict round trip, not a loose parse. `std::from_chars` into a `qint64` rejects a leading '+', spaces and a decimal point, and I require it to use up the whole string. I cap the magnitude at fifteen nines, because up to 15 digits a double holds the value exactly. I then write the value back with `std::to_chars` and require it to match the input byte for byte. That drops "007", "-0" and anything else whose display would change, so those stay text, as does the empty string. The early length check of more than 16 bytes allows fifteen digits plus a minus sign and skips longer input before parsing. If any test fails, the new `writeNumber` returns false and the caller falls through to `writeText`. A value in a numeric column is never lost; it only loses the numeric treatment.

On success the cell is written with `worksheet_write_number` with no format, its status goes through the same `check` as text cells, and the column width grows by the text's length. That is exact here, since the accepted text is only ASCII digits and a minus sign. I guard the lookup with `i < m_numbers.size()`, so a shorter or empty vector simply leaves those columns as text. Numbering and the title column are untouched.

A test should export a numeric column holding "123", "-999999999999999", "0123", "1.5", "+4", "-0", a 16-digit value and an empty cell. Only the first two should be numeric cells and the rest text. A column not flagged as numeric should keep "123" as text.